The page's CD holds every track as 32-bit float stereo. That is twice the memory a real CD needs for the same audio. A long disc can exhaust the browser's memory, and today that failure cannot be reported. The disc should keep its tracks as 16-bit stereo frames, as a CD does. When room for a track cannot be had, adding the track should return null instead of failing hard. The drive must still play the same audio, as floats, to the speakers.

Right now `add_track` sizes a `std::vector<float>` to `frames * 2` and hands the page its data pointer. `lead_out` and `read_audio` both get the frame count from `frames.size() / 2`, and `read_audio` copies the overlapping stretch of each track straight into the float output. Float storage doubles the memory of a disc's worth of audio. A vector that cannot grow also gives no clean way back to the page, which only learns whether it got a pointer or null.

I will store each track in the 16-bit `SampleMemory` that the song input now uses, allocated through `allocate_samples`. That allocation returns null on failure, so `add_track` can pass that failure on. Since the buffer no longer knows its own length, `Track` gets an explicit `frame_count`, and `lead_out` and `read_audio` use it. `read_audio` can no longer copy as before, so it walks the overlapping interleaved samples and scales each one by 1/32768. When the track and the request do not overlap, the loop simply does not run, so silence is still filled first. One edge case: `allocate_samples` refuses zero frames, so an empty track now comes back null. The page's disc-loading code probably needs a look for that. The exported `morvane_disc_prepare` and the page's JavaScript also have to write `int16` samples now.

Tests should check four things. `add_track` returns null once `pc::kCdMaxTracks` tracks exist. `lead_out` still rounds a partial last sector up. `read_audio` maps stored values correctly, for example 16384 to 0.5 and -32768 to -1.0. A read that straddles a track's start or end gets zeros outside the track and the right samples inside it.